Painting in the text view is slower than it should be. Every paint hands each run of text to the painter as a string, so the text is shaped again on every repaint, and every run also fills its own background even though the line underneath is the same colour. Typing is slow on large files because of this. Painting should cost less per line while producing the same pixels. Every byte must still take exactly one cell. Control bytes must still show as blank cells. Characters a font cannot display must still fall back to another font as they do today.

Today PaintLine hands each run to PaintTextRun along with the line's background and text colour, and PaintPlainRun fills its background and draws its text as a string. The text is shaped on every paint, and a line with many colour runs is filled once per run. The view shows bytes as ISO 8859-1 with one fixed cell each, so shaping buys us nothing. A byte maps straight to a glyph of one face, and its position is just the column times the cell width. I want PaintLine to fill the whole row once. The runs then draw only glyphs, and a run fills its own background only for its selected part. That is why PaintPlainRun's background becomes an optional fill pointer and gains a face slot.

For each of the four style faces I build a lazily created table. It holds a QRawFont from the style font, the glyph index for each of the 256 byte values, and a reusable QGlyphRun. Blank cells get glyph 0 and draw nothing. A non-blank byte whose glyph index is 0 goes into a fallback bitset and is drawn as text, so font fallback still works. If QRawFont::fromFont is invalid, or glyphIndexesForString does not return 256 entries, the slot yields null and that face's runs are drawn as text. A tried-flag stops us retrying a failed face on every paint. The glyph and position vectors are kept as members so each run reuses them and does not allocate. I need the font ascent for the baseline, so MeasureFont records it.

Every place that resets m_fonts must also drop the cell faces and the tried-flags. That is ResetViewState and SetViewFont, so a single DropFonts helper belongs there. Tests should check that rows drawn through glyph runs look the same as rows drawn as text. That covers selection edges, control bytes showing as blank, and unmapped bytes still falling back. They should also check that changing the font rebuilds the faces.